When a mesh file carries a corrupt element or vertex count, the importer can try to allocate memory without limit. The process either grinds the machine into swap or gets killed by the system, and the user never learns which file was at fault or why. Reading such a file should fail quickly, with a clear message that names the file and says it needs far more memory than its size explains, probably because a count is corrupt. Well-formed files, including large ones, must keep importing as before. Sanitizer builds must keep working.

Today importSurface calls checkReadable, which stats the path, opens and closes it, and then discards what it learned. The function then sets up an Assimp::Importer, installs the abort/SIGSEGV guard and calls readScene. Nothing bounds how much memory the reader can take. If a header claims billions of vertices, the reader allocates for them. On a machine with overcommit this probably leads to thrashing or the OOM killer rather than a clean failure. Apart from the case where no reader recognises the file, importFailure passes along whatever reason Assimp gives.

My fix is to lower RLIMIT_AS around the read. With a cap in place, an outsized allocation throws std::bad_alloc inside the reader, and Assimp turns that into an import error that I can recognise. Checking each reader's counts myself would mean patching Assimp for every format. A fixed cap would reject large, valid files. So the cap is a base of 2 GiB plus 64 bytes per byte of file, which means checkReadable has to report st_size through a new out-parameter. I clamp the new soft limit to the existing hard limit, and to the existing soft limit when that is finite, so I never try to raise a limit the user has already set. I save the previous rlimit and restore it right after endGuard, but only if setrlimit actually succeeded. If getrlimit or setrlimit fails, I import uncapped, as before.

AddressSanitizer reserves an enormous stretch of virtual address space, so any address-space cap would break ASan builds at startup of the first allocation. I detect ASan through __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), guarding __has_feature behind a defined check, and I turn the cap off there. RLIMIT_AS counts virtual memory, not resident memory, so the base must be generous enough for the libraries and thread stacks already mapped. 2 GiB should cover that. Multiplying a large off_t by 64 could overflow rlim_t only for absurd file sizes, and the min clamps would not repair a wrapped value, since they can only lower the cap.

importFailure then gets a branch: when the reason contains "bad_alloc", the message reports that the mesh needs far more memory than its size explains and suggests a corrupt count. That relies on Assimp's error string carrying the exception text. This is probably the case, but I should check it against the Assimp version in use. The new includes are <algorithm> for std::min and <sys/resource.h>.

A test should feed a small file whose header declares a huge count, and assert that the import fails with the new message instead of hanging or being killed. It should also confirm that an ordinary file still imports, and that the address-space limit after importSurface returns equals the limit before it. That last check applies to both success and failure. The test must be skipped or adjusted under ASan, where no cap applies.